The test file for the message page has grown too large. It mixes the page's own behaviour (channels, names, playing, firmware) with the save and restore of message sets. The message-set tests should move to their own test file, and the shared page fixture should be usable from both files.

One case is also untested. A user is typing a message name or the card name when another card is put in faster than the poll notices. Pressing Return must not write that name onto the new card. The user should see the card-gone report, and the window should show the card now in the reader.

At the moment this file defines the `Messages` fixture inline, along with a `MessageSets` subclass and its tests. `Messages` prepares a card with channel 2's time and name, channel 5's name, and the capacity. It then opens page 8. It also provides the helpers `showActive`, `cell`, `gridArea`, `clickTab` and `calls`. `MessageSets` adds a set folder, a folder chooser, a scripted `ReadMessage`, and `restoreByHand`. Its tests cover saving (thirteen lines, names, overwrite prompt), restoring (order of erases, names and waves, foreign files skipped), the card full to its last block, the card-name key line, oversize sets, and capacity. These concern the set feature, not the page, and they keep growing. The restore cases in other suites are being extended as well.

I will move the `Messages` fixture unchanged into a header, `message_page_fixture.h`, and include it here in place of `card_window_fixture.h`. That lets a separate message-set test file derive from the same fixture without copying its preparation or helpers. The `MessageSets` fixture and its tests go to `card_message_set_window_test.cpp`, and the file's opening comment will point there. I prefer a shared header over duplicating the fixture in each file because the prepared card values (4000, 営業時間, 名前だけ, 10000, 600000) are assumed by tests in both files, and two copies would drift apart. I need to check that the new header still pulls in everything the fixture uses: QTest, QTabBar, QTableWidget, and the dispid names. I also need to make sure the moved tests keep their includes, such as `card/message_set.h` and `<fstream>`.

The new test covers a name edit that outlives the card it was started for. `APulledCardEndsANameEditWithoutWritingIt` already covers a pulled card. A swap is a different case: the reader still answers, so a naive write would succeed against the wrong card. In the fake, the swap is simulated by changing channel 3's `MessageTime` to 8192 after the edit opens. The page then has to notice that the card differs from the one shown before it writes anything.

The test runs two cases in one loop, because the behaviour and the expectations are the same. In the first case, the message name editor `txtMsgName` is opened by clicking and double-clicking cell (2,2) of the grid, with a release to end the drag. In the second, the card name editor `txtCardName[1]` is opened by double-clicking `lblCardName`. Each case does the following:
- erases channel 3's time and calls `showCard` so the original card is displayed;
- opens the editor, asserts it is visible, and types "NEW";
- swaps the card and expects the matching "書き込み中にエラーが発生しました。[101]" box;
- presses Return.

It then checks that no box is left pending and that grid cell (5,3) reads "8192", meaning the card in the reader is shown. After both cases, neither `WriteMsgName` nor `WriteCardName` may appear in the log.

The edge cases the test needs to handle are these. Each iteration must reset channel 3's time first, otherwise the second case would begin already swapped and would not test a swap. The window must be shown and active, through `showActive`, so that the clicks and keys reach the editors the way a user's would. Return is the key to use, because it is the commit path. Focus loss may take a different route, and it is probably covered by the pulled-card test.

If the page currently writes the name without checking the card, this test will fail until the name commit compares the card against the one shown, the same check the other operations seem to use. That check still needs a look in the form's code.